The live end-to-end tests count "seams": quarter seconds where the output tone's SNR falls 10 dB below the run's median or the tone disappears. A seam is excused when the input monitor also broke just before it, since that points at the server rather than the pipeline. Today a single input monitor recording decides this, so a hiccup in that one recording stream can wrongly excuse a real output seam. I want a seam excused only when the input monitor itself broke, meaning two independent recordings of it broke together, so genuine seams are no longer hidden.

Right now countSeams takes the output quarters and one list of input quarters. It works out the input's median SNR once and, for each bad output quarter, looks for any input quarter timed between 0.55 s before and 0.25 s after the output quarter's time. A matching input quarter counts if its SNR is more than 10 dB below the input median or its amplitude is under 8000. If one is found, the output seam is excused instead of counted. The comment calls the window "the 300 ms before" and the real bounds are a little wider, but I am leaving the window exactly as it is.

The weakness is that one input recording stands in for the monitor as a whole. A recorder stream can drop or stall by itself, through scheduling or the recorder's own buffers. When that lines up with a real output seam, the seam is blamed on the server and excused. Under BusyLoad those stream-level stalls are the very kind of event the test aims to provoke, so the false excuse tends to show up when it matters most.

My fix is to record the same monitor twice, through two separate Recorder instances both on "tovrel_in.monitor", and excuse a seam only when both recordings broke inside the window. A server-side fault reaches the monitor source and so shows up in every recording of it. A fault in one stream shows up in that stream only. Requiring both separates the two cases without a new threshold. I considered tightening the window or the thresholds, but neither tells a server break from a stream break, and a second recording does.

In code, the per-input check becomes a local lambda, brokeBefore, which gets one input's quarters and the output quarter. It works out that input's median on its own, since the two recordings can have slightly different noise floors and each should be judged against its own median. The lambda recomputes the median on every call. That wastes work, but quarters per run are few and only bad output quarters reach it, because bad is tested first and short-circuits. I'll accept that for clarity. The output median and the output bad test stay as they are, and so do the excused and judged bookkeeping and the worst-dB tracking after it.

Both callers need the second recording. In OneClockSteadyToneUnderLoad I create inputAgain next to input, start it on the same monitor right after input, stop it with the others, and pass quarters(inputAgain, false, 13000.0, 0) as the third argument. That uses the same parameters the other test uses for its input. In TwoClocks::RatioFollowsARealClockOffsetUnderLoad I do the same: start it right after input, stop it after input, and pass its quarters. The bit-identical comparison and the clock-error figures keep using only `input`. The second recording exists only to confirm breaks. I should also update the comment above SeamCount to say that both recordings must break together and that a break in one alone is that stream's fault.

To test this, I want a case where only one input recording dips during a bad output quarter, and the seam must be counted, not excused. A matching case has both recordings dip, and there the seam is excused. The existing live tests should still pass, because genuine server breaks hit both recordings. I'll watch whether the seam counts they report go up, which would mean single-stream excuses were hiding seams before.